The firmware catalogue and update downloads always connect straight to the host and ignore any proxy named in the environment. On networks where only a proxy reaches the internet, update checks simply fail. The app should honour the HTTPS proxy variables the way libcurl users expect, including no_proxy, and explain clearly when the proxy is unusable or refuses.

Right now the Transfer constructor sets CURLOPT_PROXY to an empty string, so every hop goes directly to the catalogue host. The test ProxyNamedByTheEnvironmentIsNotUsed locks that in: it points https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY at a port where nothing listens, then expects the catalogue to load anyway. Once the proxy is honoured, that expectation is wrong, so the test has to go. Simply dropping the empty CURLOPT_PROXY and letting libcurl read the environment would hide the choice from us. I want to pick the proxy myself for each hop and switch off libcurl's own lookup.

Doing the selection myself lets me accept only plain HTTP proxies used as a CONNECT tunnel. A socks5h:// or https:// proxy, or an address that doesn't parse, gets a reason that names the problem. It also lets me pass the credentials separately from the address, because libcurl may quote the address in an error. The selection rules should copy libcurl: https_proxy first, then HTTPS_PROXY when the lowercase one is empty, then all_proxy. http_proxy is ignored. A missing scheme is allowed, and a missing port means 1080. Percent-encoded user names and passwords are decoded, and no_proxy or NO_PROXY can send a host direct. I'll pin these rules down with table tests on the pure selection. A model-level case should show that a refusing proxy produces "refused the connection" and that the check can be retried.